The date/time update, whether run from the window or from varnel-cli, does not set the clock on terminals that connect by push. A push terminal gets its clock set when it first registers, but when an operator later selects it and runs the date/time update, nothing happens. Push terminals cannot be reached directly, so the clock setting should be queued and carried out at the terminal's next poll. The operator should get the usual success line and completion message, and the row should show the OK icon, as it does for any other terminal.

Today a push terminal's clock is set at registration. The simulator's state file records one command beginning "SET OPTIONS DateTime=" once the terminal first polls the serve process. Running DateTimeUpdate over a terminal list probably only reaches terminals it can connect to directly. A row whose connection is kConnPush has no address to dial, so the update either fails that row or skips it, and the clock never changes after registration. The fix is to have DateTimeUpdate recognise push rows and queue the PC clock for that serial number. The serve process then hands it over at the terminal's next poll.

I could make the update wait for the poll and report the real outcome. Other queued commands already work that way: the users-delete test shows they come back with "did not poll" when the terminal never polls. For a clock set I think queueing is enough, and reporting success as soon as it is queued keeps the operator's flow the same. The summary should count the row as selected and not failed. The operator should see "עדכון שעה בשעון 'Branch' הצליח" followed by "הסתיים עדכון תאריך/שעה בשעונים". The row icon should be kIconOk. One edge case needs a look: how the CLI path and the window path share this code, so that both queue the command and not just one of them. I also need to check what happens when no serve process is running.

For the test I use the real pieces. I write a config.ini, add a push terminal "Branch" with number 7 and serial CLK1 through the CLI, start ServeProcess, and start a simulator polling every 200 ms with a state file. I wait until exactly one DateTime set has been recorded, which is the one at registration. Then I build a TerminalList with SetupListColumns, add a checked push row for Branch, and capture operator output with CapturedOperator. After calling DateTimeUpdate I assert the summary, the operator lines and the icon. Last, I wait for the simulator to record a second set command.

Counting commands by prefix, and not just checking that one exists, is what proves the update added a new command and the registration one is not being counted again. Parsing the state file can race with the simulator writing it, so the counter catches exceptions and returns zero. The test needs the clock, captured-operator and terminal-list headers.